The App object keeps the arrangement canvas's view state flat on itself: zoom, scroll, active tool, snap, grid unit, header width and panning. The docking bookkeeping sits there too: panel visibility, floating and focus-pending flags, dock ids and whether the docks are built. On top of that, the bottom bar keeps state of its own that tests have to reset by hand. Each UI area's state should be grouped into its own sub-object owned by App, so that ownership is clear and a fresh App starts clean. The bars and tool-strip tests need updating to match.

Right now the bars test reaches straight into App for everything. The tool strip writes activeTool, snapEnabled, zoom and headerWidth as top-level members. The top bar toggles panelVisible[kPanelFx] and panelVisible[kPanelSamples]. The BarsRig constructor also calls resetBottomBar() before turning off pianoRollWindow. That call is a sign the bottom bar holds state outside App, probably static or file-scope, that would leak between tests. The dock layout header is included from the ui/common directory.

This matters because App has become a flat bag of unrelated fields. The canvas, the menu, the tool strip and the docking code all read and write the same top-level names, so it is hard to tell who owns what. The split I'm making follows that usage. View fields (zoom, scrollX, scrollY, activeTool, snapEnabled, gridUnit, headerWidth, panning) move under app.canvas. Dock fields (panelVisible, panelFloating, panelFocusPending, dockLeft, dockRight, docksBuilt) join the existing app.dock, which already carries node and rects. I could add accessor methods instead, but that would keep the flat surface and only hide it. Plain grouped members keep the tests just as direct and make each piece easy to construct fresh.

With state owned by App, each rig's new App should start clean. Dropping resetBottomBar() from the rig relies on that. Before I drop it, I need to check that whatever it reset now lives inside App, or is otherwise initialised per instance. Otherwise the tempo-field test that counts one step per edit could see leftover state from an earlier test. The dock layout header is moving to view/dock_layout.h, so the include changes with it. Other users of that header and of the old flat fields still need a sweep. The canvas tests, main-menu tests and dock panel tests all touch these fields and move to canvas.* and dock.* in the same way. Member functions such as homeDock, dockPanel, preparePanel and panelDocked stay on App.

The edge cases are mostly about keeping defaults unchanged across the move. Zoom must still start at 52, since the tool-strip test expects 52 × 1.18 after one zoom-in and then × 0.85 after a zoom-out. Snap must start enabled, and the [ FIT ] width must still subtract canvas.headerWidth and 8 from the content width. FIT must still leave zoom at 33 when headerWidth is 400 in a 440-wide panel. FIT also must not record a history step, so history.cursor stays 0. Panel visibility defaults must hold too: FX hidden at start, so one click shows it, and Samples visible, so one click hides it.

The tests should pin the same behaviour through the new paths. Tool clicks set canvas.activeTool to 1 and back to 0. Snap toggles canvas.snapEnabled. Zoom in and out scale canvas.zoom by the expected factors. FIT gives lanes/10 for a ten-second clip and no change in a narrow panel. The top-bar toggles flip dock.panelVisible. The bottom-bar tests should pass in any order without a manual reset, which is the real check that no hidden global state is left.